Choosing which structures to keep cached, and counting placements under a top structure, allocate fresh temporary vectors on every call. When these run many times over a large layout, that repeated heap traffic adds up. These paths should reuse their working storage across calls, with the same kept set, candidate order and placement counts as today.

`ChooseKept` builds a local `candidates` vector from `placements_.Count(top)` on every call. It then builds a second local vector, `still`, and swaps it into `kept_list_`. Inside `Count`, `PlacementCounter` also builds a local `walk` stack every time. None of these need fresh storage. I plan to hold a scratch vector in `Exploder` for the candidates and a member stack in `PlacementCounter` for the walk, and clear each one before use so the capacity carries over. For `kept_list_`, I can compact in place with a write index and resize, which makes `still` unnecessary. The `placements_.Count(top)` result is a reference returned by the counter, so its member stack is not exposed to callers.

Today the loop also skips entries whose `cache_[s]` is empty, because `kept_list_` could hold structures forgotten since. I want to drop that check and make the invariant exact: `kept_list_` holds only structures in `cache_`. That only holds if every path that forgets or evicts a structure outside `ChooseKept` also removes it from `kept_list_`. I still need to check those paths, since otherwise a stale entry that is not wanted reaches `Forget` a second time. `walk` also has to start empty on each call, which `clear()` covers even if an earlier walk ended early. A test should repeat `ChooseKept` over several tops and check that the kept set and the cache contents match, with nothing forgotten twice. It should also check that placement counts on a deep chain match repeated runs.